The entry-rule tests for the quit moment only cover a few dates. They never check a valid 30th in a 30-day month, an out-of-range month such as 13, or a comparison that crosses a month boundary. Those cases should be pinned down so that a regression in month-length or month-range handling fails a test.

Right now `quitMomentRangeErrors` is tested against a table of moments, each with an expected error count. The table includes 1900-01-01 and 2010-12-31 23:59 with no errors, 2009-06-31 24:60 with three, the impossible 2009-02-30 with one, and the leap day 2000-02-29 with none. Nothing checks that a genuine last day of a 30-day month, 2009-04-30, is accepted. Nothing checks that month 13 on its own gives exactly one error. Both are easy places for an off-by-one in a days-per-month table or a month bound. I am adding both as rows with counts 0 and 1. I keep the table style rather than writing separate tests, so the year-month message on failure still identifies the row.

`isLaterThan` is checked today across a minute and across a day, but never across a month. I am adding 2010-02-01 00:00 against 2010-01-31 23:59, which should be later. This pins down that the comparison orders by month before day, rather than, say, by day alone.